In the backup list command, each backup's line should end with two spaces and then the backup's name, the same as the other fields. The separator before the name probably does not print as two spaces now. That makes the listing hard to read and hard to match in scripts.

For each backup, `list` writes one line to a QTextStream: a size, a photo count (or "목록 손상"), an optional "(복원 전)" marker, then the separator and `backup.name`. Every other literal piece on that line is a QStringLiteral. The separator alone is a raw `u"  "`, which is a `const char16_t*`. Whether QTextStream has a fitting overload for that type depends on the Qt version. If it has none, the call probably falls to `operator<<(const void*)`, which prints a pointer value instead of the spaces. I can't rely on an implicit conversion here. The plain fix is to stream the separator as QStringLiteral("  "), like its neighbours, and not to add casts or a QStringView.

When `beforeRestore` is false, the empty QString is still followed by the separator, so the name stays two spaces after the photo field. A test should run `list` over a backup with the marker and one without. For each, it should check that the line ends in exactly two spaces followed by the name.